Two things bother me in how the config is loaded and checked. Loading the settings reads the INI file again for every key, which is wasteful and can show a mix of old and new values if the file changes in the middle. The port-number rule is also copied in several places, so the copies can drift apart. I want the file read once per load, and one shared rule for what counts as a valid port.

TConfiger::read() calls m_ini.Damaged() and then a string of ReadString, ReadInteger and ReadBool calls on m_ini. It probably re-reads the file on each call. The INI class has BeginUpdate/EndUpdate, which group its operations into a single read. The group also writes nothing when no value changed, so it is harmless for a read-only pass. I'll wrap the whole body, including the Damaged() check, in that pair so every key comes from one snapshot. One thing to be careful of: nothing between the two calls may return early, otherwise EndUpdate is skipped. The body only assigns values and clamps providerIdx, so that holds.

In QueryDip, the port is checked inline: toInt must succeed, and the value must be above 0 and at most 65535. An empty port text is allowed and leaves port at 0. ServerAlias::Lookup and the DB config form carry the same check. I'm moving it into ServerAlias::ParsePort, which trims the text and only sets the output on success. A caller that accepts an empty port still tests for empty itself, as QueryDip does. The Lookup code lives beside the new function, so it switches over too, and the form gains the include. Tests should cover 0, 65536, non-numeric text, and text with blanks around the digits. They should also check that an empty port text in QueryDip still gives port 0.